When an inode is known to the server, fetching an extended attribute should hand the key to the service as a read-only view of its bytes, not as the owning buffer. This lets the lookup match a view-based service interface and avoid a needless copy of the key, while returning the same value as before.

In `OstrelFileSystem::get_extended_attribute`, when `cache_.is_inode_known_to_server(inode)` is true, the code passes `key.bytes` straight to `service_->get_extended_attribute`. My aim is for the service to receive a read-only view of the key, so I build a `const std::span<const std::uint8_t>` over `key.bytes` and pass that. The service signature probably moves to a span too, and I still need to check that and any other callers. Making the view explicit at the call site, with `<span>` included, states the intent. It also avoids depending on an implicit conversion that may not exist for whatever type `key.bytes` is.

The view does not own the bytes, so `key` must stay alive until the `co_await` finishes. If `key` is held in the coroutine frame by value this holds. If it is a reference, I need to confirm that every caller keeps it alive across the suspension. An empty key gives an empty span, which should be fine. The result handling and the `from_cache` flag stay unchanged. A test should fetch an attribute on a server-known inode and check that the service receives exactly the key bytes, including non-text bytes and an empty key, and that the returned value is passed back unchanged.